When an agency revises a quake that is already listed, for example a new magnitude or a review, the monitor changes the row in place, but nothing else hears about it. Aftershock sequences keep the old size, and notices already shown keep the old figures. A revision, including a review that changes nothing the row shows, should reach those parts with what the quake was, what it is now, and whether it had already alerted.

Today ListNew handles a revision of a listed quake by adding a QuakeRevision (the new values and a revision text) to `revisions`. The only hook that carries revision information is `listed`, through AnnouncedQuake's `revisedFrom` magnitude, and that covers only quakes that are announced. A revision that does not alert is never passed to the hooks with its before and after events, so the dialog cannot re-size a sequence or update a notice that is already showing. I plan to add a RevisedQuake that holds the previous event, the new event and the quake's `alerted` flag. ListNew fills a vector of these next to `revisions`, and a new `revised` hook in Hooks is called once per round, before `listed`, with the entries in page order. I keep this out of `listed`, because that hook means announcement and is tied to alerts. In the header I also move the sources include into alphabetical order.

The test fixture records each entry as id, old magnitude, new magnitude, whether it alerted, and whether it was reviewed. The test should check that a repeat is not a revision. It should also check that a review with the same magnitude counts as a revision, even though the list row stays the same.